When the built sips-like tool is killed with SIGTERM while it is writing an output file, it can leave a half-written temporary file behind in the user's folder. The tool promises never to lose or litter the user's files. After a kill, the folder should hold exactly what it held before. If the work finished before the signal arrived, it should hold the completed output and nothing else. The source image must stay untouched in every case.

The test file already covers errors, atomic replacement and links. Those tests check that the tool leaves sources byte-for-byte intact and that the folder listing holds only the expected names, as in the huge-claimed-image case. None of them interrupts the process. The tool writes to a temporary file and then renames it into place, so a SIGTERM that lands before the rename leaves the temporary sitting in the folder. That probably happens because default signal handling ends the process without any cleanup. The tool side needs a handler that removes the in-progress temporary on termination and then exits. That belongs in the tool's own sources, which still need a look to find where the temporary path is created and kept.

To test it, I need a real child process I can signal. The existing helpers that run the tool and capture output won't let me kill it mid-run. So I use posix_spawn with environ, sleep 300 ms, send SIGTERM, and waitpid. That requires the signal, spawn, wait and unistd headers. To make the write slow enough to interrupt, I generate a 3000×3000 Gaussian noise PNG with vips and ask for a 33-degree rotation into TIFF.

Timing is inherently racy, so the assertion has to accept both outcomes. If the child exited normally with status 0, the folder must list noise.png and out.tif. Otherwise it must list only noise.png. In both cases the source bytes must equal what they were before. This pins down the one real invariant, that no stray temporary name ever appears, without depending on which side wins the race.